The benchmark of a full profile run through the parameter panel measures only profile 8 at resolution 10. The slowest profile, n against Da, where each point needs an S of n tanks and then a Bo solve, is not measured at all, so regressions there go unseen. Point computation for a run is also moving onto several threads, so the main thread's CPU time no longer reflects what the user waits for. I want the slow profile benchmarked as well, and the file should say plainly that wall time is the figure to read.

Today the fixture's constructor hardcodes Params.Profile to 8 and Resolution to 10. The single benchmark builds that fixture, calls ActProfilingExecute in the loop, and then reports the total point count of all chart series as "drawn points". The panel now computes profile points ahead of time on worker threads and only feeds them into the series on the main thread. For that reason the CPU column of Google Benchmark mostly shows the feeding step, and the header comment should tell the reader to look at "Time".

I will make the fixture take the profile as an explicit constructor argument defaulting to 8, so that nothing else using it changes. The value goes into Params.Profile through a cast to std::uint8_t. I prefer this to copying the fixture for a second profile. The benchmark body moves into a helper that takes the profile, and two thin registered functions call it, one for 8 and one for 10, both in milliseconds. I considered UseRealTime, but it would change how iterations are timed and picked. A comment is enough, and the existing entry keeps its name and its numbers stay comparable.

Some edge cases need checking. Profile 10 probably drops some points through drawn() because of non-finite or out-of-range Z, so its "drawn points" counter need not match profile 8's. That counter is useful as a sanity check that the threaded path fills every series in order. If any point faults, the panel rethrows on the main thread and the benchmark would abort. That case still needs a look, to confirm that the default parameters at resolution 10 stay inside the solvers' valid range.